The JACK-based tests interfere with each other when ctest runs them in parallel. Two test processes that open a client of the same name (such as "watcher" or "sender") at the same moment get mixed up by the client library, even on separate servers. Also, a test that crashes leaves its jackd running. Parallel runs should be reliable and should leave no stray servers behind.

JackTestServer forks jackd under a private name and points JACK_DEFAULT_SERVER at it. That separates the servers, but the client library still mixes up same-named clients opened at the same moment from two processes. The tests hard-code "watcher" and "sender", so parallel runs can interfere. I'll add a static helper, client_name(base), that appends getpid() to the base, and use it for every test-side client. The MIDI test then builds its expected text and its port name from sender.name. For the match substring it takes name.substr(3) plus ":ke", which cuts the leading "sen" off "sender" so the pattern still lands in the middle of the port name. Since it's only the library that gets confused, I'll also document that JACK tests should hold the ctest resource lock "jack". Setting that lock on the tests probably happens in the build files, which I still need to check.

The second problem is cleanup. If a test aborts before the destructor runs, the forked jackd outlives it. In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the server is terminated when its parent dies. This is Linux-only, which needs sys/prctl.h. I can't easily unit-test it. The real check is that the existing JACK tests pass under parallel ctest and that killing a test leaves no jackd running.